When the disk fills up while server mode refreshes its bell schemes, the cached scheme files can be replaced by truncated copies, and the refresh reports success. The school then loses the schedule it had, and nobody is told. On a full disk, the previously cached schemes should stay exactly as they were. No leftover temporary files should remain. One error per scheme that could not be written should name that file. The remaining schemes should still be attempted. The bell timer should keep running on the cached copy, so the bells still ring on time.

TextFile::writeLines encodes the lines to CP1251, then opens a QSaveFile, writes the bytes and commits, throwing "Не удалось записать файл …" if any step fails. The flaw is in the buffering. With a buffered QSaveFile, write() only fills the in-memory buffer and returns the full length. The full disk is met only when commit() flushes, and by then the cut-short data can be committed over the good file as if it were whole. A cached scheme therefore gets overwritten with a truncated one, and no error is raised.

I considered an explicit flush() check before commit, or comparing the written size after commit. Opening with QIODevice::Unbuffered is simpler and puts the failure where the existing check already looks. Each write goes straight to the file, so on a full disk write() comes up short, the `!= bytes.size()` test fails, commit is never reached, and QSaveFile discards its temporary file. I'll put a short comment at the call explaining why the flag is there, because it looks arbitrary otherwise.

The server refresh is where this hurts most, so that is where I'll add a test. It needs a way to cap how large a file the process may write, scoped to a block. I set the cap at 200 bytes: spisok.ini fits, but a scheme of about 900 bytes does not. The list then parses and shows two entries, and both scheme writes fail. Following oneBadSchemeDoesNotStopTheRest, which shows per-scheme error handling, I expect two reports, in order. The first starts with "Не удалось записать файл" and names "Сервер А.ini", and the second names "Сервер Б.ini".

After the cap is lifted, the test should pin down several things. Both cached files must be byte-for-byte the original content, and the server folder must hold only spisok.ini and the two schemes, with no stray temporary files. Timer2 must still be active, and zvon[1][1] must be "7:00", the cached time rather than anything new. The bell editor's save path goes through the same writer, so a similar test there should check that a failed save keeps the previous file, leaves the edit marked unsaved, and saves once there is room again.